The random-input test harness drives the program with random clicks and keys and then prints a summary: the seed, the number of actions, the time taken, the runs and how many ended through Quit. That summary does not say where the actions actually landed. A run could spend nearly all its input on the rules screen, or stuck behind a dialog, and still look healthy. The summary should also report how many actions hit the rules screen, how many hit the game table, and how many went elsewhere, so coverage can be judged.

Today the harness loop runs the player's actions, checks for sanitizer reports and counts runs and quits. The final printf gives the seed, the action count, the elapsed seconds, the run count and the quit count. Nothing tells me which screen each action hit. The harness can already recognise the rules menu: ScreenProbe::Shows is used with menu, panel and PanelPoints::FreeCorners, where panel is the centred panel origin taken from the primary screen size. So classifying the screen is mostly reuse.

I will take one sample per action, just before player.Act(), so it records the screen the action lands on. The rules screen is checked first with the existing menu probe. The table has no single image: each rule model has its own background. I will load graphs/jeu/model0 through model3 fond.bmp, relative to the program's directory, once before the loop. If any of them matches at the free corners, the action counts as on the table. Anything else is counted as elsewhere, such as a dialog covering the table, the rule text or the options. Probing the free corners fits this, because a modal dialog covers them and the table probe then fails.

One edge case needs a look. I assume exactly four models numbered 0 to 3. That is probably true, but it should be checked against the graphs directory. If a bitmap is missing, its QImage is null, and I expect Shows to return false for it, which quietly moves those actions into elsewhere. A test run should show that the three counts add up to player.Actions, and that an ordinary seed gives a nonzero table count.